When the converter dumps a document to a package, every element's id, style and path commands are copied into its record. The converter discards the document right after that single dump, so each copy only costs time and memory on large drawings. A tree that is about to be thrown away should be able to hand its contents over to the records instead of duplicating them. The records must stay exactly the same as those of an ordinary dump.

Today appendRecord is const and assigns id_ and style into the record, and the path dump probably copies its commands in the same way. That is correct for a document that may be dumped again or kept around. In the driver, though, convertSVG and convertXML dump once and then drop the document, so the copy has no purpose. I want an opt-in mark on the whole tree, set by the caller just before its last dump. After the mark, appendRecord and the path writers move their values into the record instead of copying them. A flag on each element, set by a tree walk, fits how setIDReceiverInTree already reaches every element, so I can generalise that walk into a shared forEachInTree. A single giveToRecord helper then decides between move and copy, and appendRecord can no longer be const. I am avoiding a separate "consuming dump" entry point, because it would duplicate every dumpToSvd override.

The test has to pin down two things. First, a released tree produces records equal to those of an unreleased dump. Second, the elements are left empty afterwards: the path's commands and its id are both gone. One detail follows from the id leaving: the path with id "p" can still be found by that id after the dump, so the lookup probably goes through the receiver's registry rather than the element's own id. Both the SVG DOM and the XML animator, nested inside a group, need covering.